When a method call needs a fresh stack chunk and a garbage collection runs while that chunk is being obtained, the chunk holding the caller's operand stack can be moved. The callee then reads its arguments from where the chunk used to be, so it sees garbage or a stale object reference. Arguments should always be read from the chunk's current location after any such collection, so that programs keep producing correct results under collection stress.

The frame-push path probably captures a raw pointer to the caller's arguments on its stack chunk before asking for a new chunk large enough for the callee's locals. Getting that chunk can allocate and so trigger a collection. If the collector moves the caller's chunk, that pointer still names the old spot, and copying arguments from it gives the callee stale data. The fix I want is to record the arguments' position as an offset from the chunk's base, or to re-derive it from the thread's current chunk after allocation, rather than pinning the chunk or copying the arguments aside before allocating. I still need to check how the existing fix for a thread's first frame did this, because the earlier test ArgumentsOfAThreadsFirstFrameSurviveItsPush covers a related case, and this fix should match it.

The test has to make the move actually happen. A static int array of 200 elements sits in Holder.held and is allocated before main runs, so it lies below the thread's stack chunk. main clears that static just before calling a static method with 400 locals, which forces a new chunk. CollectOnEveryAllocation set to 2 makes the collection during that allocation compact the heap, sliding the chunk down. The callee returns the Node's value, and the test checks that it is 42.